Tests have no way to check what the program looks like while a message box is on screen. The scripted dialogs record each box and hand back a queued answer, but they cannot show the form's mouse pointer or a control's text at that moment. We need a way to observe that state in the dialogs tests, for example that the pointer is an hourglass while a box is up.

Today ScriptedDialogs queues answers with Answer, hands them out in order, and keeps every box in Shown for later checks. That only covers what was asked and what came back. Anything a handler changes before or after the box, like setting the form's pointer to vbHourglass and back to vbDefault, is gone by the time the test looks. I could snapshot a fixed set of properties per box, but the program has no fixed list of things a test might care about. So I'll let the test register a callback, WhileShown, taking the MessageBox. It runs while each box is up, before the box is answered. The test closes over whatever it wants to read. One probe is enough, and a new one replaces the old. The header needs <functional> for this.

The test should build a Form on the program and set the pointer to hourglass. It calls program.MsgBox, then sets the pointer back to default. It checks that the probe ran exactly once, saw the right prompt, and recorded vbHourglass, not the default value set afterwards. The probe also needs to run on faulted script paths, and it must not consume an answer. I still need to check that in the implementation.